Today the todo-reset callback that clear_conversation uses is a single hook shared by the whole process. Setting it for one conversation changes it for every other, and tests have to set and unset it around themselves. Each conversation state should carry its own hooks, so two states cannot interfere.

Right now clear_conversation reads a process-wide atomic, g_todo_reset_hook, which is set through conversation_set_todo_reset_hook. Whoever registers last wins, and the hook stays registered for every state. Side requests and subagents all see it. I am replacing it with a hooks member on ConversationState. That member also groups tool definitions, the active goal and the notice callback, all defaulting to nullptr. clear_conversation then reads state->hooks.todo_reset. The call still happens outside the conversation lock, and it is still skipped when the hook or the todo list is missing.

In this test file, the hook-reset test sets state.hooks.todo_reset directly instead of calling the setter. It must still show three things: a hook return of -1 is tolerated, the hook is called once per clear, and after clearing the field a further clear calls nothing (the count stays at 2). The assistant-message parsing moves into a provider parser, replacing add_assistant_message_openai with conversation_append. Because of that, this test file now also needs providers/openai_chat_parser.hpp included.